The main form tracks the current game only as a column count (7 for Loto 6, 6 for Mini Loto). Every game rule then has to be looked up again from that number. I want the form to hold the game itself, starting with the first game in the game table. Game-specific behaviour should come from that game's own rules and not from Loto 6 checks.

Today TForm1 stores FLotoCols as an int, defaulting to 7. Game() converts it back through TGame::FromLotoCols, and the game switch writes next.LotoCols() into it. Identifying a game by its column count only works while no two games share a count, and it forces a round trip on every Game() call. The switch handler also hard-codes IsLoto6() checks for button visibility and frames. I will keep a const TGame* FGame, initialised to &TGame::First(), so the header now includes game/Game.h. Game() will return *FGame, and LotoCols() will delegate to FGame->LotoCols(), so its public signature stays the same.

Callers that read FLotoCols directly, such as ReloadDataGrid and CalculateBitBtnClick, have to move to LotoCols(). The switch handler should use next.FramedButtons() and Tag <= Highest(). With FromLotoCols gone, the tests need a helper that maps a column count to a game. The game test should pin down that First() equals Loto6() and that each game is found by ByListName.